Whole-memory transfers with the board are slow and fragile. During a save or a board write, each block's reply is only noticed on a periodic check, so every frame waits longer than it needs to. A block write that gets a wrong acknowledgement or no answer ends its whole area at once, while block reads are already asked again a few times. I want a reply taken the moment it is complete, and a block write retried like a read before its area gives up. One glitch should not lose an area, and transfers should run faster.

Today `BlockTransfer::send` records `sentAt_`, arms `pollTimer_` every `kBlockPollMs` and writes the frame. `poll` reads the port when enough bytes are waiting, or calls `noReply` once `kBlockTimeoutMs` has passed since `sentAt_`. Receive notifications are turned off for the transfer: `startTransfer` calls `setReceiveThreshold(0)` and `onReceive` returns early in `LinkState::Transferring`. `noReply` retries only reads, up to `blockReadAttempts`. A write step calls `failWriteArea` at once with the communication error. A wrong acknowledgement in `replyArrived` fails the area with the checksum error, also without retrying.

I'll drop the polling and let the port's notification drive the transfer. `onReceive` forwards to a new `bytesArrived` while transferring, and `startTransfer` stops lowering the receive threshold. `checkReply` takes the reply once `bytesWaiting()` reaches the needed count: `count + 1` for reads, 1 for writes. The deadline becomes a single `timeoutTimer_` armed per send. It is cancelled before re-arming and guarded by `generation_` in `timedOut`, so a stale timer does nothing. Keeping the poll with a shorter interval would still add latency and timer churn. The notification path already exists in the engine, so using it is simpler.

The risk is re-entrancy. A port may fire its receive notification from inside `write`. If I handle the reply there, `replyArrived` calls `next`, which calls `send`, and a new frame goes out inside the write of the previous one. So `send` sets `writing_` around `port.write`, and `bytesArrived` ignores calls while it is set. If bytes are waiting afterwards, a zero-delay `deferTimer_` runs `checkReply` from the event loop instead. `abort` cancels both timers. `finish` now calls `abort` rather than only clearing `running_`, so no timer outlives a finished transfer. `checkReply` also guards against `current_` being past the end of `frames_`.

Failure handling merges into `badReply(partial, writeMessage)`. Any frame, read or write, is sent again until `attempts_` reaches `options_.blockAttempts`, because repeating a block read or write does no harm. Only after that does a write fail its area. The message is the checksum error for a wrong acknowledgement, and the communication error when the frame timed out or the message is null. Reads keep their existing message and stop the save. The option and constant become `blockAttempts` and `kBlockAttempts`, since they no longer apply only to reads. The write acknowledgement now also demands a reply of exactly one byte; extra bytes count as bad. `ShowLinkStatus(4)` and `(5)` move after the switch, since both success paths showed them.

Edge cases matter here. A retry goes through `send` again, and the area-progress reset there runs only when `attempts_ == 0`, so a resent first block does not zero `areaDone_`. I still need to check that `next` resets `attempts_` for each new frame. If bytes trickle in short of the needed count, only the timeout ends the frame, and `partial` records that something came. Late bytes from an earlier frame are still discarded at the start of `send`. The deferred check does not compare generations, but it re-reads the current frame and `abort` clears it, which probably suffices.

The tests should pin down several things. A wrong acknowledgement at address 32 now sends that frame `kBlockAttempts` times before "Checksum Error" and the skip to area B. A silent board yields `3 * kBlockAttempts` frames with one communication error per area. A write that fails once by wrong ack and once by silence still completes cleanly with the data in board memory. The save-fault test's expected frame count switches to `kBlockAttempts`.